The footer tests build a bare Store and hand it straight to the Footer. The UI widgets (Footer, ContentView, ProjectListView, GroupRow) are now to be built from the application object that owns the store, not from the store alone, so these tests no longer match how the footer is made. Update the footer tests so they build the footer the way the app does. They still need a store they can drive directly, with auto-save off and auth and update set from the test.

Right now the Footer_ fixture owns a std::unique_ptr<Store>. It creates the Store in SetUp, turns auto-save off, and resets it in TearDown before TempHome tears down. Each test builds `Footer footer(*store)` and then drives the store: setAuth, setAutoSave, setUpdate. The widgets are moving to take an Application, which owns the Store. The other widget tests (ContentView, ProjectListView, GroupRow, the popup window) are switching their fixtures to the same pattern, so the footer tests have to follow or they won't compile against the new constructor.

The fixture will own a std::unique_ptr<Application> and keep a plain `Store *store` that points at `app->store()`. That way every existing `store->...` call in the test bodies stays as it is, and only the footer's construction changes to `Footer footer(*app)`. I could instead reach through `app->store()` at every call site, but that spreads the change across every test body for no gain. A bare pointer is fine here because the Application outlives each test body. TearDown resets `app`, which ends the store's lifetime with it, and it still runs before TempHome::TearDown, so any settings written land in the temp home. The pointer defaults to nullptr so nothing dangles before SetUp runs.

Auto-save still has to be turned off right after construction, this time on the store that the application owns. The tests check that the signed-out, auto-save-off footer holds only Quit, and that the login and auto-save controls appear once state is set. The update offer's progress and failure, and the padded, centred line, should behave exactly as before. Only how the footer is constructed changes. The test file needs `store/application.h` included.